The benchmark's timings are unfair to our engine. Each save syncs its file, so the timed runs also pay for flushing the freshly made copies of the template. The engine run and the package-layer run should measure only their own work, not leftover copy I/O.

Right now main builds the copies of the template and goes straight into bench::timeEngine for the engine pass. For the package-layer pass it calls copies(templatePath, folder, u"pkg"_s, fileCount) and then starts the CPU counter and QElapsedTimer. Saves sync their file, and that sync probably also drains whatever dirty pages the kernel still holds from making the copies. So the first timed saves absorb the copy cost, and the elapsed figures (varnelSeconds and the package timing) come out too high.

The simplest fix is a plain ::sync() from <unistd.h> right before each timed section: once before timeEngine and once after the package copies are made, before packageCpuBefore is read. A global sync is blunt, but it matches what the saves already flush. Per-file fsync would need a handle for every copy. The call stays outside the timer, so it adds nothing to the measured time. The code is POSIX-only from here on, which probably fits the existing use of RUSAGE_SELF. I'll leave a comment explaining why the call is there. To check the fix, the timings should no longer grow with the size of the copied template set.